Several short member functions of the GMP-backed Integer class pack multiple statements onto one line, and the rest of the numeric code is laid out unevenly. The wanted outcome is a purely cosmetic reformat that gives one statement per line and a consistent layout, so that diffs and reviews are easier to read. No behaviour may change.

Right now `copy_of`, the move constructor, and both assignment operators of `Integer` are each written on a single line with two or three statements chained together. The free arithmetic operators and `abs`/`gcd`/`lcm` in the related source use the same style. The rational code goes the other way: some short accessors and the `operator<=>` return are wrapped over several lines. I am going to apply one layout rule everywhere. A function body with more than one statement gets one statement per line. A function whose body is a single short return stays on one line, even when that line is long.

Nothing about the semantics should move. The self-assignment guard in copy assignment has to stay in place. The move constructor still does `mpz_init` followed by `mpz_swap`. Move assignment stays a plain swap. `noexcept` stays on the default constructor, the move constructor and move assignment. Because the change is mechanical, the main risk is a statement that gets dropped or reordered, so I will compare the old and new bodies token for token. The existing arithmetic and copy/move tests should pass unchanged. I do not need any new test.